The export smoke table calls every exported function with hostile arguments, but the DXF overlay exports (the HD_ family declared in include/zvk_kxbd/dxf.h) are not in it. Nothing checks that loading rejects a null, empty or missing path. Nothing checks that the draw, view, placement and rotation calls survive extreme integers, NaN, infinities and huge floats without crashing, and return their documented codes. The overlay is driven by the host and drawn on the live thread, so a bad argument from a host could take down the whole process. Every HD_ export should be exercised the same way as the others.

The test file holds `kExports`, a table of rows. Each row pairs an export name with a lambda that gets the resolved symbol as `void*`, casts it with `as<decltype(...)>` to the declared signature, and calls it, often once for every value in `kHostile`. The last row is `FG_DEINIBS`, and the comment says the store must go down only after every other row has used it. The new overlay module adds a set of HD_ exports. Until they have rows, the harness never calls them with bad input. I want coverage that matches the rest of the library, and I want it to state the return contract for each call.

I keep the existing pattern rather than writing a separate fixture for the overlay. Going through the table means each export is resolved by name, which checks that it is really exported. The call also goes through the declared prototype, so a signature that drifts from the header shows up at compile time. A separate fixture would repeat the lookup logic and could quietly skip a symbol.

For the loaders, I pin down failure. `HD_RASDIA` must return -1 for nullptr, for an empty string and for a path that does not exist. `HD_RD` must return -1 for nullptr. `HD_RASDIW` must return -1 for nullptr whatever the integer argument, so I loop over `kHostile`. The missing-file case matters because the reader can show modal message boxes. I need to check that a missing file returns -1 without blocking, otherwise the test would hang.

For the calls with integer arguments that return nothing (`HD_DDIAD`, `HD_DD`, `HD_DDIW`, `HD_DDID`), the only thing to assert is that they do not crash with any value in `kHostile`. `HD_DDID` gets the same value in all three positions. The calls with no arguments (`HD_SZF`, `HD_H`, `HD_S`, `HD_RAAMV`) are simply invoked. The placement calls should accept anything and return 0. `HD_STAMP` gets (v, v), `HD_MP` gets (v, -v-1) to mix signs, and `HD_AD` and `HD_PD` take each hostile value. `HD_STOMP` takes the INT_MIN/INT_MAX pair.

The float calls get NaN, both infinities and ±3.4e38f, which is close to FLT_MAX. Values like these can overflow during the drawing-to-device-pixel mapping, or leave NaN stuck in the placement state. I expect 0 from `HD_MDPCA`, `HD_MDPCD`, `HD_NPAB`, `HD_NPABA`, `HD_NPAC`, `HD_NPACA` and `HD_NPACD`. I call `HD_NPABD` twice with the same huge value. That probably covers a stepwise rotation being applied again on top of an already extreme state, and it still has to return 0.

Ordering matters. The picture drawing lives as object 2001 in the screen-object store, so the HD_ rows must run while the store is up. That means they go after the LED_ rows and before `FG_DEINIBS`. Every function takes the library lock itself, and the rows run one after another, so the harness needs no locking of its own. I should still check whether the overlay keeps state between rows, such as a held drawing or accumulated rotation, that a later row in the table could see. I also need to confirm that the -1 and 0 codes asserted here match what dxf.h documents, and that `<climits>` and `<cmath>` are already included for INT_MIN, NAN and INFINITY.